We cannot yet tell how much reusing connections speeds up uploads and stored-object checks, because every request always goes over a kept connection. The uploadagent tool should accept `--fresh-connections` to open a new connection for every request, so the two modes can be compared. It should also accept `--transfers n` to pin the number of concurrent uploads, including values as low as 1.

Today `threadHandle()` gives each pool thread one curl handle that keeps its connections, so `put` and `isStored` always reuse them. There is no way to turn that off, so the saving cannot be measured. Per-call settings already reach this file through `S3Transfer::Limits` (connect and stall seconds). I add a `keepConnections` flag there, defaulting to true, and pass it into `threadHandle`. I prefer this to a separate global because the limits already travel with every call. When the flag is off, I set both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE: the first forces a new connection, and the second stops the used one from going back to be reused. I set them next to the CA file option. I still need to check whether that code runs on every reset or only when the handle is created, because a per-thread handle could otherwise keep a stale setting. In the tool, the option is set at startup before storage is initialised, which probably avoids that problem.

`AwsUtils::Options` needs the same field. A small helper that builds Limits from Options keeps `isStored` and `upload` consistent. The `--transfers` option pins the scheduler's range. `TransferWindow::setRange` currently clamps the lower bound to `kMin`, so its floor should become 1. A test should check that the default behaviour is unchanged, and that with the option set, no request reuses a connection.